The player opens only AVI, MP4/QuickTime and Matroska/WebM files. MPEG transport streams (.ts, .mts, .m2ts), which camcorders and recorders commonly produce, are rejected. They should open like the other formats, appear in the open dialog filter and be named in the extension hint.

Today the open path picks a file kind from a table of kinds. Each entry pairs a label, its extensions, its MIME types, a sniffing function and an opener, and there is no entry for transport streams. The fix is to add an MPEG-TS kind backed by its own transport-stream sniffer and opener. That entry then drives the dialog filter and the "Please select a file with…" message, so both file-command test expectations need the three new extensions and a separate "MPEG-TS Files" filter group.

A test also breaks because of this. The damaged-files case "MPEG-TS named .avi" feeds a real mpegts stream with an .avi name and expects it not to open. Once TS sniffing exists, that file may be recognised by content and open, so the test would stop pinning what it intends. I swap it for an FLV stream named .avi, since FLV is still unsupported. The case still checks that foreign content under an .avi name is refused.